When the audio device cannot be opened on non-Windows hosts, the error a user sees is only "waveOutOpen failed (WinMM N)". That code says nothing useful about an SDL backend. A user who has set SDL_AUDIODRIVER to a driver SDL does not have, or who has no output device, cannot tell from the message what to change. The failure line should end with SDL's own explanation. A later successful open should not carry a stale reason. The Windows build, where WinMM has no words beyond its code, should keep its current message.

Today the SDL substitute for waveOutOpen returns result_no_driver when SDL_InitSubSystem fails, and result_bad_device when SDL_OpenAudioDevice fails. WaveDevice turns that into "waveOutOpen failed (WinMM N)" with no further detail. SDL_GetError holds the real reason. In the device-open path, though, I call SDL_QuitSubSystem before returning, and that can overwrite the error. So the text has to be copied at the point of failure, before the quit. I'll keep it in a thread_local std::string. It is cleared at the top of every wave_open, so a later successful open reports nothing. A small helper grabs SDL_GetError and passes the result code through.

Another option is to fold the message into the return code or have wave_open throw. That breaks the WinMM-shaped Api, which the other backend implements with real WinMM. Instead I'm adding a failure_reason function pointer to audio::Api. It returns the stored text, or null when it is empty. The Windows system_api passes nullptr for it, and the header comment says the pointer itself may be null. WaveDevice checks both levels of null. winmm_failure adds ": reason" only when the reason is non-empty, which keeps the existing format as the prefix. The header comment for WaveDevice should describe the new message shape. Early rejections such as a bad parameter or format happen before SDL is touched, and since the string is cleared first they carry no reason.

The test sets SDL_AUDIODRIVER to a driver that does not exist and expects the exact string "waveOutOpen failed (WinMM 6): Audio target 'doesnotexist' not available". It then switches to the dummy driver, opens successfully, and checks that failure_reason() returns null. That pins both the capture and the clearing.